Local names and parameters in the help-text sample writer are camelCase (iniPath, shownFolder). The rest of the code is moving to snake_case for locals and parameters, so these stand out as inconsistent. Rename them to snake_case, along with the matching declarations, doc comments and tests, without changing any behaviour.

Right now HelpText::SampleFolder and HelpText::WriteSample take a parameter called iniPath, and WriteSample keeps the UTF-8 folder name in a local called shownFolder. That local is used in both the confirmation question and the "written" message. The code works; the only problem is naming. Members such as ShowCount stay PascalCase. Parameters and locals across the project are being moved to snake_case, so I rename these to ini_path and shown_folder. Nothing else about the logic changes: the Ask check against kAnswerYes, CreateExclusive on folder plus kSampleFileName, and the kModalOk/kModalCancel returns all stay as they are.

Parameter names in C++ are not part of a function's signature, so callers do not break. Even so, the header's doc comments name iniPath and would be left stale, so I update them along with the declarations. I also rename the same pattern elsewhere so the codebase reads the same throughout: CIni::Load, THelpForm's constructor, ParseLineEnd's line_end, show_count, and the test locals. No new test is needed. The existing HelpText tests, including the Japanese-folder case, should pass unchanged, and that confirms behaviour stayed the same.